The one-variable summary is slow on large columns. Each time a user opens it, for a numeric or date column, it fetches every cell's text for the row set. It then converts each text again, counts the distinct texts in hash maps, and sorts a copy of the values twice, once for the quartiles and once for the Q-Q series. Other views now read a column's values once and reuse them. The summary should do the same. Its results must not change: counts, levels, mode, moments, quartiles, frequency tables and the Q-Q series all stay as they are.

Today `varDetailForColumn` calls `cellTextsForRows` to get the row set's texts and passes them to `textlevels::count` for the frequency table. `readCells` then walks the same texts again. For categorical and binary columns it fills an unordered_set of distinct texts. For numbers and dates it parses each text through `NumberReader` or `dateForString` and keeps a map from text to count and value, and the mode comes from that map. Later `f.percentiles` sorts the values internally for the quartiles, and the Q-Q section copies and sorts them a second time. That is one text fetch, one parse per cell, two hash structures, and two sorts of the same data.

The design-matrix and hypothesis-test paths already use `columnvalues::numbers` and `valuesOfRows`, and the filter code uses the column's levels as well. So I build the summary on `columnvalues::levels`, the distinct texts with a code per cell and the cell rows, and on `columnvalues::numbers` when the column is not categorical or binary. The counts then come from tallying codes into a vector indexed by level. With no row set that is a plain pass over `codes`. With a row set I sort a copy of the rows if they are out of order and merge it against `column.rows`, since both ascend. Empty texts are skipped, as they were before. The pairs of text and count are stored on `Pass` so that `textlevels::top` takes them for both the 20-row table and the 10-bar graph. I need to check that `top` accepts that shape.

For numbers I could simply parse each distinct text once. That is already far cheaper than parsing per cell. But the numbers reading already holds each value, so I map values to levels by walking the non-empty cells of the levels reading beside `numbers->rows`. I treat the two as aligned only if every row matches in order and the counts end equal. If the two readings disagree, for instance because the file changed between them, I fall back to parsing each used level's text. That keeps the result correct without trusting a cache blindly. The values themselves come from `valuesOfRows` over the row set, which keeps the row order `values` had before.

The mode must match the old tie rule: highest count, then smallest text, among texts that gave a value. Levels for numbers and dates still count only texts with a value. For categorical and binary columns the levels count is the number of non-empty texts present in the row set, which is what the set gave before. Levels with zero cells in the row set must be skipped, or a filtered summary would report levels from outside the row set.

I sort the values once, before the quartiles. I feed them to a `percentilesOfSorted` that skips the internal sort, and I reuse the same `sorted` for the Q-Q series, dropping the later copy. When the cache path replaces moments through `takeCache`, the quartiles still come from the values, as the existing comment says. If there is no context, `levels` is null and `Pass` stays empty, as the empty `CellTexts` did. The includes for the unordered containers and `RowSetTexts.h` go.

Tests should compare the summary before and after the change on numeric, date, categorical and binary columns, both with and without a row set. They should include an unsorted row set, rows with empty cells, texts that fail to parse, and ties for the mode. They should also pin down the fallback by making the two readings disagree, and check that the quartiles and the Q-Q series stay identical.